A load can keep entries it does not read, such as sample slots, voices, sounds, macro destinations, sound params, velocity destinations and breathe entries. When a list already holds as many entries as a load reads and an edit then adds one, the save still writes the file. That file is one its own load refuses, so a user can save a project they can no longer open. The save should refuse instead and say which list is too long. The editor should turn such an edit away with a notice before applying it.

Today `writeProjectDocument` and `ProjectSave::layOut` refuse a package that is past the document or archive limits, and `why` names that limit in lower-case words. Within a single list, though, they do not check the number of entries the parse reads. The kept document carries the entries a load left unread and writes them back beside the project's own. So a list loaded at exactly the count a load reads stays loadable only until an edit adds one more entry. After that the save writes a list its parse rejects.

I would rather not guard each edit path that grows a list, because there are too many. Sample slots can add a `samples` entry and possibly an `assets` entry. Adding a track adds both a voice and a sound. A macro destination, a machine switch that adds params, a velocity destination and a track random setting each reach a different list. The layout should check the built document against the same shape the instance parse uses, passing `instanceDocumentShape` into `layOutPackage` for both the measure and the real layout. That way every list is covered, and the refusal message comes from the parse's own wording. Editors can then ask the same question before applying an edit. I am adding `savedDocument` for that, and the macro panel gets a `saveRefusalAfter` check that shows "Could not add the destination: …" instead of applying the edit. Other panels that add to lists probably need the same check, and that still needs a look.

Some edge cases. An `assets` entry only appears when the slot has audio in the pool, so the sample case has to come in two forms: one that sets only the name and one that replaces the slot with decoded PCM. The `params` list grows only if the new machine has more parameters than the old one. The test therefore first sets sound 0 of the demo to the VA machine, which has fewer parameters than a drum, and then switches it to drum. Adding a track touches both `voices` and `sounds`, so the same command serves two cases. For lists under a wildcard, the refusal should name the list up to the first `*` or `{`.

The test builds the demo, parses its saved document, and uses `withEntries` to fill each place to `ob::kJsonMostEntriesRead` with entries of "0" that the load keeps unread. It loads that text, which must succeed, applies the edit, and saves. The save must come back empty, and `why` must contain "more than 1024 entries at /" followed by the list prefix. If the save is not refused, the failure message reports what reloading those bytes returns, which makes a regression plain.

The new test needs the headers for `EditCommand` and the param tables, which means `applyEditCommand`, `initSoundParams` and the machine constants. It uses `SCOPED_TRACE` per case so a failure names the list it came from.

The message text in the check has to match the parse's refusal exactly, including the count. If `kJsonMostEntriesRead` ever changes, that string has to be changed by hand to match it. That coupling is acceptable because the test is meant to pin the user-facing words.